The programs render differently depending on the desktop's scale factor: the one that leaves the display alone keeps it, the others drop it. Command-line arguments, including Qt's own such as -reverse, -style and -platform, can also change how a program behaves. Every program should fit its scene to the screen the same way. Arguments should change nothing.

Today prepareProcess takes a Scaling value. For DevicePixels it turns off Qt high-DPI scaling and clears the scale-factor environment variables. For Platform it leaves the desktop factor in place. The zadanie program uses Platform, so its scene is scaled by the desktop on top of whatever layout it has. The programs are moving to fitting their scene to the screen themselves, so a desktop factor stacked on that would make the scene overflow. The simpler design is to always switch scaling off in prepareProcess and drop the enum altogether, rather than keep Platform as a special case. Every caller then needs updating: the bench main's per-form kScaling constants go, and each program calls prepareProcess with no argument.

For arguments, I'll pass QApplication a count of one, so it sees only argv[0] and never parses -reverse, -style, -platform and the like. QApplication keeps a reference to argc, so the count must outlive it. A function returning a reference to a static int fits that. A test should check that the scale variables are cleared and that extra arguments leave the layout direction and style unchanged.